The comments in the main window's observer code no longer describe how the kernel calls it. They say the kernel has three workers and often holds its lock during calls. They also say a deleted task's record is still in the list when OnTaskDeleted runs. Anyone reasoning about threading or locks here needs comments that match the kernel as it now behaves.

The header comment says the kernel calls the window from its thread and from three workers, often holding its lock. The comment in OnTaskDeleted says the record leaves the list only after the call returns, which is why a Refresh notice is posted for later. As I understand the kernel now, it calls observers holding none of its locks. It does not have a fixed count of three workers, and it removes the record before OnTaskDeleted is called. I should still confirm those points against the kernel before rewording. The header should say "its workers" and "holding none of its locks". The rest of the header, about posting notices and matching rows to the current list, stays as it is.

OnTaskDeleted keeps its behaviour. On the UI thread it handles Deleted at once, and on every thread it posts Refresh with 0. The posted Refresh is still useful, because the tip and the other rows should follow the list as it is now. Only its comment changes to give that reason. No behaviour changes, so there is nothing new to test.